In the Sequence window, dragging a frame to a new place in the frame list reorders the frames as one undo step, but nothing makes sure the selection goes with it. A selected frame that is dragged should still be selected at its new row, and Move Up and Move Down should be enabled or disabled for that row. That holds for every way a drag can end: the view's own move to the front or end, a drop between rows, a drop onto a row, and a drop below the last row. Otherwise the buttons act on the wrong frame.

Today DragsBecomeOneMoveEach starts a new design, adds three frames, runs each drop through the FrameListModel, and checks three things: the new order from Marks(), that the History undo count rises by exactly one, and that the rows show the controller's order. It never selects a row first. So it says nothing about where the selection ends up after a drop, or about the state of Move Up and Move Down. After a move the window probably rebuilds its rows from the controller. If the selected index stays as a bare number, it is left pointing at whatever frame now sits in the old slot. I still need to look at how the window keeps its selection across a move.

I want the selection tied to the dragged frame, so the test should say which row is dragged and where it lands. For each case I click the dragged row with ClickRow before the drop, then check that Window().Selected() equals the landing row. Move Up should be enabled only when that row is above 0, and Move Down only when it is below 2, since there are three frames. The landing rows need care. Dropping row 0 onto row 2 puts it in front of that row, and once row 0 is taken out that spot is row 1. The view's move of row 0 to destination 3 ends at row 2. Dropping row 1 below the last row also ends at row 2. Moving row 2 to the front ends at 0, and a drop of row 2 between rows ends at 1. These agree with the expected orders already in the table.

I keep the drops going through the model and not through the Move buttons. That way the checks cover the drag path, where the selection is most likely to go stale. If the window does not already follow the moved frame, its code needs to carry the selection to the row where the frame lands.